When the program quits while a background read is still running, for example a query stuck on a dead network link, exit can hang or run library exit handlers under a live worker. Quitting should end outstanding jobs within a short deadline and, failing that, still exit promptly and cleanly.

Today main returns app.exec() directly from inside the try, while Program and its windows still exist. Nothing waits for background jobs, and nothing forces an exit if one stays stuck. The waiter that lets the windows keep painting during a read moves from the connection to a process-wide jobs::setWaiter. So the application object should own a JobWait, install it in its constructor and clear it in its destructor. The benches and tests then install their own waiter, as the application does.

At quit, main has to let Program go out of scope first so the windows drop their jobs. Then endJobs clears the waiter and calls jobs::shutdown with quitDeadline, 1500 ms. If shutdown reports failure, I flush stdio and call std::_Exit with the exit code. That skips atexit and static destructors, which could run under a worker still in a network call. Otherwise the code is returned normally. A test should pin down that a job held past the deadline does not stop the process from ending with the right code.